A site file with a very large "devices" list, or a document packed with many tiny values, makes the reader build a JSON tree many times the file's size before any device is checked. Memory should stay bounded. A document that holds too many values at once should be refused with an error saying it is too large, not treated as malformed JSON. The devices list should cost only about one device's worth of tree at a time.

Today ReadJson builds the whole document as a JsonValue tree, and only then does ParseSiteFile walk devices->items and turn each into a SiteDevice. Every value carries its own vectors and strings, so a file of small arrays or numbers can take far more memory than its bytes. I want two things. First, a count of values held at once, which fails with a message beginning "too large:". ParseSiteFile can pass that through unchanged instead of prefixing "not JSON:". Second, an overload of ReadJson that takes a key name and a sink. Each item of the first top-level array under that key goes to the sink and is dropped, so the held count resets after each item. That array stays empty in the returned document.

I prefer this to a general SAX interface because the site file is the only caller that needs it and the tree API stays as it is. One edge case: only the first matching member at depth 0 whose value is an array streams. A later duplicate key parses normally. Tests should check that a document at the value bound is accepted and one past it is refused. They should also check that items arrive in order and that the streamed list comes back empty.